The explore and sweep subcommands each declare their own --jobs and --max-reported options, and sweep declares its own --scenario option instead of using the shared run option definition. The help text and checks are written out by hand in several places, so they can drift apart. Sweep's --scenario in particular could come to accept or reject files differently from the main command's. I want each of these options defined once, so every command that offers it validates, documents and defaults it the same way. Each command should keep its own default for --max-reported, and a missing or directory scenario file must be refused with the same message everywhere.

Today AddExploreCommand and AddSweepCommand each call add_option for --jobs with the same help and WholeNumber(1, kMaxJobs) check. They also declare --max-reported with the same WholeNumber(0, 1000000) check, but with hard-coded defaults: 10 for explore and 20 for sweep. Sweep also declares --scenario by hand with CLI::ExistingFile and its own help string. Meanwhile the run options are moving to a single table read through AddRunOption, so sweep's copy is the odd one out.

For jobs and max-reported I'll write a small AddSizeOptions(app, jobs, max_reported) in the anonymous namespace next to AddShardOptions. The awkward part is the differing defaults. Passing the default as a third argument would work, but the field already carries an initial value, so default_val(max_reported) can show whatever the field holds. That moves the default into the ExploreArgs and SweepArgs initializers. I still need to check that those initializers really are 10 and 20, or the help output and behaviour change quietly. --jobs keeps no default_val, since its default is "the number of cores", worked out elsewhere.

For sweep's --scenario I'll call AddRunOption(*sweep, *sim::FindRunOption("--scenario"), s.common.run). This gives it the row's name, help, shown default and check, the same as the main command. I dereference the lookup directly, so it must find a row named "--scenario". A renamed row would crash at start-up rather than fail quietly, which is acceptable for a fixed table but worth keeping in mind. Whether the row's check reports the same wording as CLI::ExistingFile did depends on how the table defines it, and I need to look at that.

Tests should pin that bad scenarios are refused with status 2 and a clear message before any run, on both paths. One case is a missing file on the main command, expecting "File does not exist: " and the path. The other is a directory passed to sweep --scenario, expecting "File is actually a directory: " and the path. The existing sweep case with a malformed TOML ("bad.toml:3") should keep passing. It would also be good to check that explore and sweep still show and use their own --max-reported defaults.